The fuzz seed generator has no starting inputs for the sound sample block parser, so fuzzing it begins from nothing and rarely reaches valid records. I want hand-built seed blocks covering both layouts the parser accepts: the full set, which starts with a total, and the minimal set, which has none. Fuzzing should then exercise real parsing paths.

The generator's main calls a series of per-format seed functions: missions, features, ground objects and others. When given a CD path it also harvests real files through seed_samples. Nothing produces a sampblk corpus, and I'd rather not depend on CD data for it. The block format is small enough to write by hand as little-endian 32-bit words. The full layout is a leading total followed by row records, each a header word, a length and that many sample bytes, closed by -1. The minimal layout drops the total. I'll build each with a small lambda that pushes the four bytes of a word in order.

For the full seed I'll use two rows of different lengths, eight bytes and two bytes, so the fuzzer sees more than one record and more than one size. The minimal seed is a single four-byte row whose samples include 0x00 and 0xff, so the extreme values are covered. I'll wire the new function into main next to the others. What a run should confirm is that both seeds land under the "sampblk" name and that the fuzz target parses them without rejecting either.